The cancel-backup test checks its folder only against a snapshot taken at the start of each stop. If an earlier stop in the same test leaves a stray archive behind, that archive is already in the snapshot, and the next check passes without noticing it. When the check does fail, one message covers both cases: a leftover archive, or a change to one of the earlier archives. The test should check against fixed expectations: exactly the two earlier archives present, each with its original bytes. It should also report clearly which of the two went wrong.

Right now StopOnce calls FilesIn on the work folder before it starts the shell. FilesIn builds a map of every regular file's name to its bytes. After the window closes, StopOnce builds the map again and compares the two. The fixture writes the two earlier archives, Alpha_20200101.zip and Alpha_20200102-1.zip, in its constructor. So the first call starts from a known state. A later call does not, because its baseline is whatever the previous call left. If one cancellation leaks a partial zip, the next call treats that zip as part of the baseline and passes. The whole point of the test is to catch leaked archives, so the baseline should come from the fixture, not from the folder.

I'll move the earlier archives into one constant table of names and bytes. The constructor writes from that table, and the byte check reads from it, so the two cannot drift apart. The check then has two parts. First, the folder's regular files, sorted by name, must equal exactly the two expected names, with the message "an archive was left behind". Second, for each entry in the table, ReadFile of that path must match the stored bytes, and the message is the file's name. That way a failure says whether something was left behind or which earlier archive changed. It also avoids dumping every file's contents, which a failed map comparison probably does.

The helper only needs to return names now, so it becomes FileNames, returning a sorted vector. I sort because directory_iterator gives no guaranteed order. The expected vector is written in sorted order, and "20200101" sorts before "20200102-1". The iterator also returns hidden files, which I want, since a leftover temporary file might be hidden. The Alpha source folder is a directory, so the is_regular_file filter still skips it. I need the algorithm, string and vector headers.

The check should hold after every StopOnce call, whether the stop came from the button or from Escape. The folder should hold exactly those two archives with their bytes unchanged. The remaining checks stay as they are: the shell joins with one result and ModuleCanUnloadNow returns S_OK.